Stamping a brush is slower than it should be. The brush engine reads the region, brush and canvas and writes the canvas through the bitmap's per-pixel accessors. Each of those is a full out-of-line call into the bitmap's source file, and every colour channel is then rounded through a library call. For large brushes this per-pixel cost dominates. I want stamping to be noticeably cheaper while producing exactly the same pixels as today. The accessors must also keep their current edge behaviour: ignoring, clamping or raising at the same points, with the same error messages.

Today Set_Pixel, Get_Pixel, Get_Pixel_Long and Get_Channel are all defined in this source file, and so is the private RequirePixels check. Set_Pixel and Get_Pixel silently ignore coordinates outside the bitmap. Get_Pixel_Long clamps both coordinates into range with std::clamp after checking that pixels exist. Get_Channel clamps only at the far edges and throws std::out_of_range for a negative coordinate or a channel outside 0..3. The brush loop calls these once or more per pixel, so the call overhead, and the lost chance to optimise across it, is the cost.

I plan to move the bodies into the class definition so they inline. The throw paths are rare, so I keep them out of line as [[noreturn]] static helpers, ThrowEmpty and ThrowOutside. That keeps the inline bodies small and the exception text in one place. Get_Pixel_Long's clamp becomes plain conditionals, which probably avoids pulling <algorithm> into the header. Its behaviour is the same: clamped on both sides, and the empty check still runs first, so width_ - 1 never becomes the bound for an empty bitmap. Get_Channel must keep its asymmetric behaviour exactly, and I'll document that next to it.

In the stamping routine I'll replace float(v)/255 with a precomputed 256-entry table and replace nearbyint with an add-and-subtract of 1.5·2^23. That rounds half to even for values in 0..255, but only if float expressions are evaluated in single precision. That assumption needs a look on each target. Get_Pixel leaves its outputs untouched for out-of-range coordinates, so the test should initialise r, g and b. Tests should pin exact blend results, including exact .5 cases. They should also cover Get_Channel raising on negative input and clamping at the far edge, Get_Pixel_Long clamping, and the empty-bitmap error.